Frequency diagrams have no single way in. The screen special-cases Bode and, for every other type, paints only the background. Printed pages and kovra-calcul probably reach the drawing their own way. I want the screen, the printed pages and kovra-calcul to make the same request: the diagram type, the parameters each scale dialog sends, and the kind of support (screen or page, resolution, colour or black only). They should all get back the same drawing. That keeps the three outputs from drifting apart and makes room for Nyquist and Black drawings.

This header currently holds three things. The first is the phase range, TPlagePhase and PlagePhase, which gives −180/180 or −360/0 depending on whether the document wants a symmetric phase. The second is TParamNyquist and TParamBlack. The third is TEchellesFrequentielles. The Bode parameters are not defined here, probably next to the Bode drawing code. The screen's Dessine works out the phase range itself and calls TracerBode only for Bode. For anything else it fills the background and sets NbPoints to 0 when the type is not Aucun.

I want one request structure that every caller fills in. It needs the Bode, Nyquist and Black parameters side by side. So the three parameter structures, including TParamBode with frequency and gain bounds and a title, belong together in this light header. They sit after TEchellesFrequentielles under one comment: what each scale dialog sends before any rounding. A header that only declares the entry point can then include this one without pulling in any drawing code. The phase range is not really about scales but about sampling. I move it out, under the name PlagePhases/TPlagePhases, probably into the frequency samples header, which the screen will then include. The screen keeps writing PhaseMin and PhaseMax into the scales. Every other user of PlagePhase, and every old include of TParamBode, needs a look so it compiles against the new place.

The old screen code reset NbPoints to 0 when there was no drawing and the type was not Aucun. I need to check that the new entry point still does this, so a stale point list cannot be read or listed. The tests need to pin down that Bode through the common entry gives the same image as the direct call did. They also need to show that Aucun, Nyquist and Black report no drawing and leave only the background colour. The colour, pixel-count and text-capture helpers move into a shared test header so page tests at a given resolution can reuse them.